When a batch creates a node and later reads one of that node's properties, the preview acts as if the node has no properties at all. It ignores the properties the node was created with, so checks that depend on those values misjudge the batch. The preview should report a created node's own properties, with the last occurrence of a field winning, the same as when the batch is applied.

Today `MutPreview` keeps `inserted_keys_` as a plain set of keys. `prop_value` first checks `pending_props_` for values set earlier in the batch. If the key was inserted in the batch, it either returns nothing or, for a rename, reads the stored props of the node recorded in `renamed_from_`. It never sees the `NamedProps` the insert carried, so that information is lost. I'll turn `inserted_keys_` into a map from key to `const NamedProps*`, null when the insert has no props. `prop_value` then scans those props from the back so that duplicates resolve as they do when the batch is applied, and falls back to the rename lookup only when the field isn't found. Pointers are cheap, but the batch that owns the props has to outlive the preview. The places that insert into `inserted_keys_` need a look to pass the props through.

Since I'm touching the lookups anyway: `has_edge` and `is_rule_owned` each call `touched_in_batch` and then `idmap().get` per endpoint, which means several hash probes for each key. I'll add an `Endpoint` struct that records live, touched and the stored id after a single lookup. Internal overloads will take it, so `check_endpoints` can share it too. Tests should cover three cases. An inserted node's field should read back with the last duplicate winning. A missing field on an insert that follows a rename should fall back to the stored value. An insert with no props should still read nothing.